The driver has built-in support for the NRD535 and RA1792 receivers, but not for the NDX264, so that model cannot be selected and driven like the others. The NDX264 should be registered as a built-in model so it is available alongside them.

Today registerBuiltinModels only registers DrvNRD535 and DrvRA1792. Each registration sits behind a hasModel check and gives a factory that builds the receiver for a DriverEvents owner. The NDX264 receiver class is written now, but nothing registers it, so asking for DrvNDX264 finds no model. Its replies probably are not records ended by one byte, which is why FamilyReceiver is also getting a record-finder hook. RxParse then lets a model cut the receive buffer itself instead of using an end byte, and the NDX264 receiver probably relies on that. I register it the same way as the other two: include ndx264receiver.h and add a hasModel(DrvNDX264) guard with a make_unique<Ndx264Receiver> factory. That keeps registration idempotent and leaves a model that is already registered under that id untouched.

The DrvNDX264 identifier still needs a look to confirm it exists wherever the other Drv ids are declared, and the new sources must be in the build. A test should call registerBuiltinModels twice and check that DrvNDX264 is then present. It should also check that its factory returns a working Ndx264Receiver and that the existing two models are unaffected.